The BSTR and VARIANT text helpers, including toUtf8, wideFromBstr and wideFromVariant, assume the OLE character type is char16_t and that VariantCopy takes a const source. Under SDK headers where OLECHAR is wchar_t, or where VariantCopy's source is non-const (as with some Wine setups), they fail to build. They should compile against either kind of header and convert text exactly as before.

Today toUtf8 takes a std::u16string_view and walks char16_t units. wideFromBstr assigns a SysAllocString copy of the BSTR straight into a std::u16string, which only compiles when OLECHAR is char16_t. Where headers define OLECHAR as wchar_t, that assignment has no matching conversion. wideFromVariant passes &value, a const VARIANT*, to VariantCopy, and some headers declare that parameter non-const. I could reinterpret_cast the BSTR to char16_t*, but that leans on wchar_t and char16_t sharing size and layout, which is not guaranteed. So I'd rather base the string and view types on OLECHAR itself.

In toUtf8 I cast each unit to char16_t before the existing branches, so the NUL stop and the encoding logic stay as they are. This is probably fine because OLECHAR is 16 bits on the targets we build. For VariantCopy, a const_cast matches the documented contract, since the source is not modified, and I'll explain it in a comment. The header that declares these functions and every caller or test that builds u"" literals will need the new type. Tests should compare against OLESTR literals and check that toUtf8 handles non-ASCII text and stops at an embedded NUL.